Chunked loops are written by passing a lambda to `in_blocks`, which is awkward to read. In the block bootstrap, it is also called once per short copied run, so interruption checks depend on how long each run is. Loops should read as plain loops and stay interruptible.

Today `level` is filled by handing a lambda to `in_blocks(n, ...)`. Inside `block_bootstrap`, each block's run of `level[t + i] + src[i]` goes through its own `in_blocks(run, ...)` call. A run is at most `b` long and often short. If `in_blocks` only pauses between its own blocks, as the new tests expect of the replacement, a short run probably never reaches an interruption point. Many short runs could then add up to a long stretch with no check at all. So in the bootstrap loop I call `pacer.advance(run)` per run and write a plain loop that also advances `t`. That makes checks follow total work, not run length. This relies on an `InterruptPacer` named `pacer` being set up before the block loop, which I need to confirm.

For `level`, and at the other call sites across the project except `check_dtw_series`, which moves to `all_in_blocks`, I switch to a range-for over `blocks(n)` (or `blocks(n, size)`) that yields `[begin, end]` pairs. The loop bodies stay the same, with no captures and no trailing block-size argument. Tests should pin down three things. The ranges must be contiguous and cover n exactly. A single block must pass no interruption point. 10,000 items in blocks of 4096 must give three blocks and two checks, and `blocks(0)` must never run its body.